Price lists saved by a Japanese Windows spreadsheet in Shift_JIS hold prices in currency format as "\1,280". The byte 0x5C is shown there as a yen sign, but the reader takes it as a backslash and rejects the price. Such prices should read as yen amounts. A backslash before a price in a UTF-8 file should still be an error.

Today ReadPriceList joins the price fields and passes the text to ReadTagText. ReadTagText takes "¥1,280" but has no reason to take a leading backslash. In code page 932 the byte 0x5C is both the path backslash and what Japanese Windows shows as ¥, so a currency cell saved as Shift_JIS reaches the reader as "\1,280". I do not want ReadTagText to accept a backslash in general, because in UTF-8 a backslash is not a yen sign and should stay "not a price." So only on the non-UTF-8 path, after the fields are joined, I replace the first character that is not a blank with ¥ when it is a backslash. Backslashes in the card path are untouched because only the price text is rewritten.

The tests should cover these cases:
- A Shift_JIS line "\1,280" reads as 1280. The comma-split fields are joined back, so the thousands comma survives.
- A quoted " \5" with a leading blank reads as 5.
- "a.bmp,\5" in valid UTF-8 still gives kNotAPriceText.

The header comment also needs a sentence on this.